The break-distance limits (1–200 metres, default 20) are hard-coded separately in the system options dialog, the command-line `--break` option, and the conversion request. These copies can drift apart. The dialog should always offer the same range and default the converter and command line use.

Today TFrmSysOptions builds CSpinEdit1 with a literal range of 1 to 200 and a literal value of 20. RunDt parses `--break` with the same literals, and DtConversionRequest defaults breakDistance to 20, with a comment giving 1..200. Line width has the same problem. Another dialog keeps its own file-local kMin/kMax/kDefaultLineWidth constants. None of these places refer to each other, so changing the limit in one spot silently leaves the others wrong. I'm moving the bounds and defaults into inline constexpr constants in the conversion header next to DtConversionRequest, since that is the domain that owns the rule. The options dialog then just includes that header.

I'm not keeping dialog-local constants, because that only moves the duplication somewhere else. The file-local line-width constants in the other dialog have to go, or they will clash with the header's names once it is included there. A test should check that CSpinEdit1's minimum, maximum and initial value match the shared constants.